When the app starts, it reads today's month ahead so the mini calendar can open quickly. The store forgets that month a minute after it was last looked at. Reminders look at other dates every hour and after each change, so by the time a window asks for the month its files have often been dropped and must be read again. A month read ahead should stay kept until a window actually asks for it. After that it should age out like any other range. A test should cover both halves.

Today `VdirCalendarStore::rememberDates` keeps a `RecentDates` entry for each range looked at. It drops any entry whose `asked` time is older than `kRecentDatesHold`, a fixed sixty seconds. `readAhead` calls `filesOf`, which probably records the range this way, then sets `readAhead_` and calls `readAheadOfListed`. So a read-ahead month is kept only for that minute. Any later look at other dates, such as the reminders' `events` call over a different range, prunes it. The window that opens on the month then reads everything again.

I will mark the read-ahead range as kept until asked. In `readAhead`, after `filesOf`, I flag the `RecentDates` entries whose from/to match the range. The pruning then skips flagged entries. When `requestEvents` runs, because a window is asking, I clear the flag on every entry. From then on the range ages from its last look like any other. I considered simply raising the hold time, but that would keep every range longer and still not guarantee the month survives. The existing comment explains why the hold is a time and not a count of ranges, and that reasoning stays.

To test this without waiting a minute, the fixed constant becomes a member with a setter, `setLooksKeptFor`, and keeps the one-minute default. The test writes 40 files, split between March and June. It sets the hold to 20 ms and reads March ahead, expecting 20 kept files. It waits 60 ms and then reads June; 40 files should be kept. It then requests March through `requestEvents`, waits past the hold again and reads June; March's 20 should be gone.